The simulator's control interface can dump a named log ("log gpio") or an interleaved one ("log all"), but the lines carry no timing. That makes it impossible to check from a test that a power or boot sequence leaves the required pauses between GPIO writes, such as holding safe-boot for a while before releasing it. I want an optional "stamped" form of the log command. It should print the same lines, each preceded by the simulator's time in microseconds. In the interleaved log the time goes before the log's name. An unknown modifier should return an error rather than be silently ignored.

Today "log <name>" returns the recorded lines for one log, such as "imc_safe_boot out 0" followed by "imc_safe_boot 1", and "log all" interleaves the logs with each line prefixed by its log's name. Nothing about when a write happened survives into the output. Sequencing requirements like a minimum hold time therefore can't be asserted. Adding timestamps to the plain output would break every existing exact-match expectation on "log gpio", so the plain form must stay byte-for-byte as it is. The time goes behind an optional second word, "stamped".

This means each log entry probably has to record a monotonic timestamp when it is appended, taken from the simulator's clock in microseconds. The control command parser then has to accept an optional modifier after the log name. For "all", the interleaving code has to emit "<time> <log> <line>", with the stamp in front of the log name, so a consumer can split on the first blank and get the time. Any other modifier, such as "sideways", should produce a reply starting with "error:", matching how the control interface presumably reports other bad commands. I still need to check how that error prefix is produced elsewhere so it stays consistent.

The test should write safe_boot 1, sleep 30 ms, write 0, sleep 60 ms, then enable the PCIe clock. It checks that the plain log is unchanged and that each stamped line is all digits up to the first blank and then exactly the plain line. It expects six entries with non-decreasing times, and value writes at least 30000 and 60000 µs apart. Only lower bounds are checked, since sleeping can overrun. The test also checks that "log all stamped" begins with the first stamp followed by "gpio imc_safe_boot out 0", and that a bad modifier gives an error. This needs unistd.h for usleep, plus sstream, string and vector.